The G3 reader handshake logs a failure whenever the reader does not answer. A touch probes whatever is attached, so a missing reader there is expected and should not fill the log with code 189. Only a reader that was lost during a command and does not come back is a real failure and should be logged. The EEPROM read contract also needs to state what happens when a page keeps failing.

Today reconnect() runs the handshake, where C0h must answer 1 and D0h must answer 3. When either check fails it returns 189. Its comment says nothing about logging, so I need to check in the implementation whether the log() helper writes that 189 on every mismatch. If it does, the touch path, which asks whatever device is attached, records an error for a reader that simply is not there. I want reconnect() itself to stay quiet and leave the logging to whoever calls it. I would rather not add a flag to reconnect() that says whether to log. A private lostReaderBack(RetryControl&) fits better: the retry path in attempt/giveUpWithoutDevice calls it after a lost link, and it logs the failure. A small handshakeAnswer(question) helper returns the answer byte, or 0 when no answer came. That keeps both questions uniform, and since neither expected answer is 0, a missing answer still fails the check.

Every call site of reconnect() needs a look. A site that follows a lost link should switch to lostReaderBack, so that logging stays the same where it matters. For readEeprom I am only writing down the behaviour: the stop flag ends the read with 255, and a page that fails five passes in a row ends it with the last pass's failure code, with reached set to the last good address. Tests should check that a touch with no reader logs nothing, that a lost link which never recovers logs 189, and that five failed passes on one page return the last code.